imagesaver-make silently leaves out pictures whose names a settings file seems unable to hold, such as one starting with ';'. It reports them only as a count of "other files left out", mixed in with real non-pictures. Savers whose names contain a dot may not find their own settings file. The doctor does not say which code page it reads a Windows-made settings file in. Make should list every picture it can in a form the saver finds, and name each file it cannot list with the reason. Savers should read settings under their whole name. The doctor should report the code page and how it chose it.

Today the first end-to-end test expects make to report "3 pictures, 1 tracks (2 other files left out)". The two left-out files are notes.txt and ";odd.bmp". The comment on that picture says no settings file can hold it as a key. That is too pessimistic. A leading ';' only matters at the start of a line, so prefixing the key with "./" keeps it a relative name in the same folder and stops it reading as a comment. The expectation becomes four pictures, one file left out, "./;odd.bmp=1" in the [Pictures] section, and the doctor saying the saver will show 4 pictures.

I want a second, broader test of what make writes. Names that clash with the settings syntax start with '[', ';', a space or '('. These all get the "./" prefix, so they list cleanly. '=' cannot sit in a key, so "x=y.bmp" is written as "x**y.bmp", the same way "a=b.bmp" already appears as "a**b.bmp". That encoding is why some names truly cannot be listed. A name that already holds "**", has a '*' next to '=', or holds a line break would be ambiguous or would split the line. Make must name each of these in a "Left out 3 files that no settings file can list:" block, with the reason and the line break shown as "\n". Names with ':' or '\' are probably read by the saver as drive or path separators. For those, make falls back to the full path and prints a note saying so.

Case-only duplicates need care. Same.bmp, same.bmp and SAME.bmp would collapse if keys are looked up without regard to case. They are kept apart by writing "SAME.bmp", "./Same.bmp" and "././same.bmp", which still point at distinct files. The real check is the doctor. It must say the saver will show 12 pictures and that each listed name decodes at 12x9, including the Cyrillic and CJK-plus-emoji names.

The same test creates the saver as "-s.v2" after "--". This pins down two things: a leading '-' is not taken as an option, and the settings file is "-s.v2.002". The saver probably drops everything after the last dot when it builds its settings name today, so "Trip.2024" would look for "Trip.002". I add a test over "Trip.2024", "v1" and "Mr. Smith" that checks the doctor's "settings file:" line names the whole saver name plus ".002". The one exception is a name ending in ".scr", since savers brought from Windows keep it and their settings file is named without it. So "Old.scr" must pair with "Old.002".

For code pages, I write settings files through iconv in CP1252, CP1251, CP932 and GBK. These are non-UTF-8 files as Windows would leave them. The doctor must print the code page with its title and the reason: the file is not valid UTF-8, and uchardet reads it as a named charset. The expected charsets are ISO-8859-1, WINDOWS-1251, SHIFT_JIS and GB18030, each mapped back to its Windows page. The doctor must also decode ScrName correctly and find both pictures, whose names are UTF-8 on disk.

This needs a small test-support helper that converts text through iconv, which the code-page, readme and runner tests also use. It also needs the code-page module to detect charsets, name code pages and convert in both directions. The saver, make and doctor have to agree on the key escapes and the naming rule. I still need to check that the saver's key parsing accepts the "./" and full-path forms exactly as make writes them.